The polygon I/O tests are longer and noisier than their checks need. Small case tables are spread over many lines, the random-double sampler branches through a long switch, and the GeoJSON container test ends with a one-off parse that repeats the loop's parse-and-assert steps just to check that exponent forms such as 1E+1 and -0.5e1 read as numbers. Make the file shorter and more uniform, in line with the cleanup across the other test files. Every existing check must keep its coverage, including the exponent-number check, and the tested behaviour must not change.

Today `SampleDoubles` picks one of four ways to make a double based on `v.size() % 4`, using a switch with a `break` on every arm. Each arm is a single statement. `SameBits` is a three-line function plus a comment that treats -0 and 0 as equal and otherwise compares with `memcmp`. The case tables in `NumbersPrintShortestAndRoundUnderPrecision`, `GeoJsonContainersFormOneOperand` and `BadInputNamesTheProblemWithoutCrashing` each declare an anonymous struct with one field per line. None of this is wrong, but it spreads thin logic over a lot of vertical space.

For the sampler I'll compute `kind` once and use an if/else chain with one line per kind. The four formulas stay exactly as they are: the raw `memcpy` of the bits, the centred `bits % 2000001` divided by 1000, `bits % 1000` times 0.1 plus 0.2, and the `ldexp` of `bits >> 11` with exponent `bits % 120 - 100`. The finiteness and `fabs(d) <= 1e100` filter stays too. The sequence of values for a given seed therefore does not change, so the round-trip tests that depend on it are unaffected. `SameBits` becomes a single expression, `(a == 0.0 && b == 0.0) || memcmp(...) == 0`, with the comment moved above it. That keeps the -0 exemption and the bit-for-bit comparison for everything else. The struct declarations collapse to one line each and keep the same field names and types, so the aggregate initialisers in the tables compile unchanged.

The part that needs thought is the exponent check. At present, after the container loop, the test builds its own `Operand` and error string, parses a Polygon whose coordinates are `1e-5`, `1E+1` and `-0.5e1`, and checks that the second and third x values come out as 10.0 and -5.0. That repeats what every loop iteration already does. I'd rather fold it into the loop: when `c.text` contains "1E+1", also check `out[0].rings[0][1].x == 10.0` and `out[0].rings[0][2].x == -5.0`. Doing it this way also gets the loop's `LooksLikeGeoJson` check and its polygon count for that input, which the standalone parse skipped. I considered adding an expected-coordinates field to the struct, but only one case needs it, and a substring guard keeps the table's shape simple.

The catch is that the guard only fires if some entry in `cases` actually contains "1E+1". If no entry does, the exponent assertions disappear silently and the test still passes. So the cases table needs that Polygon, coordinates `[[[1e-5,0],[1E+1,0],[-0.5e1,1],[1e-5,0]]]` with polygon count 1, as one of its entries. I still need to confirm it is there rather than assume it. The ring indices matter too: index 1 is the `1E+1` point and index 2 the `-0.5e1` point, so the entry must keep that order. No other entry should contain "1E+1", or the guard would apply those coordinate checks to the wrong geometry.

The sibling test files get the same kind of tidying. The corpus reading and file helpers are moving into the shared boolean test utility header, but nothing in this file depends on that. I should still check that this file needs no new includes, since it calls `std::memcpy`, `std::ldexp` and `std::isfinite` exactly as before.

For verification, the suite should pass with the same number of assertions. The exponent case in particular should still fail if the parser stops accepting an uppercase E with a signed exponent, or a negative mantissa with a lowercase e. Confirming that the guarded branch runs once, for example by briefly breaking the expected value, would show the folded check is live and not dead code.